When a layout with a roof network is exported to DXF, the tapes, meshes and down conductors are written first, as separate passes, and the rods and plain wires come after them. The entities therefore do not follow the layout's conductor order. A drawing read back, now that roof and down-conductor layers can be imported, returns the conductors in a different order. Each conductor should be written in the layout's order, so that a round trip keeps the numbering.

Right now drawRoofNetwork runs ahead of drawConductors and works in three sweeps. The first draws tape and mesh wires as lines and labels each roof's height once, beside its first conductor. The second walks every building's down conductors, drawing the vertical line, the mark block at the top and the "引下线" number. The third catches conductors that the checks call DownConductor but that sit on no building's ring. It returns a vector<bool> so that drawConductors skips those indices. The output order is therefore grouped by role and by building, not by index. The reader collects roof and down-layer entities in walk order, so conductor i in the file is not conductor i in the layout. I could sort on import, but the file carries no index to sort by, so the writer has to emit in order.

I'll turn the network into an object with per-conductor drawing. The constructor defines the mark block and maps conductor index to its DownConductor. draw(i) draws that one conductor, or returns false for a rod or plain wire. The roof-labelled set becomes a member so the height is still said only once per roof. drawConductors calls roof->draw(i) inside its own loop, and layoutDrawing holds the object in an optional. Bounds need care: the old code gave up entirely when the roles and conductors differed in size, so draw should reject any index out of range of either. The orphan down conductor, which has no map entry, still needs its mark at max(a.z, b.z). A test should write a mixed layout, read it back and check that the conductor order and the roof labels are unchanged.